Named and positional placeholders are stored as two separate kinds of value with different shapes. Every place that holds a placeholder, such as point IDs, shard keys, vectors and query inputs, needs two branches for them. Debug rendering is also rebuilt by hand from name, index and span. Placeholders should be one uniform value, so that they render and print the same way everywhere without this duplication.

Today render_point_id takes a Param point ID and rebuilds a Literal by calling Literal::param with the name and span pulled from variant slot 2. A PositionalParam comes from slot 3 and is rebuilt with Literal::positional from its index and span. Other text helpers build the literal differently, wrapping the raw NamedParam or PositionalParam in Literal::Value. So every variant that carries a placeholder has two alternatives and two code paths, and they can drift apart.

Once PointId keeps a single Placeholder alternative, both Kind::Param and Kind::PositionalParam read slot 2. So I let the two cases fall through to one return built with Literal::placeholder, and the span travels inside the placeholder. The same collapse applies to shard_key_text, vector_text, point_vectors_text, the printer (write_placeholder), QueryInput's variant, and callers of parse_placeholder_ref, which now use text() and an optional span. Tests should pin down that the named and positional renderings still come out the same as before. Things like the "?N" text and the positional index should survive the move to one type.